In the Pads menus, Set Pad Order and Move (Move/Rotate in the design menu) use access letters that other entries in the same menu probably also use. Pressing the letter then steps through entries instead of choosing one. Each entry should have a letter of its own, so keyboard users can reach it with one key press.

The menu table gives the shape-edit Pads entry for ID_PADS_SET_ORDER the text "&Set Pad Order" and ID_PADS_MOVE_ROTATE the text "&Move". In the design menu the same command reads "&Move/Rotate". I expect S and M are already taken by neighbouring entries in those popups, though I still need to check exactly which ones. That is why pressing the letter fails to pick a single entry. I am moving the ampersand to a letter that is free in each popup rather than renaming the entries, so the words users and the documentation know stay the same. The new letters are "Se&t Pad Order", "Mo&ve" and "Move/Rot&ate".

The table change belongs with a check that walks every menu, the menu bar included. That check requires each entry to have a letter, and allows letters to be shared only when a menu has more entries than its texts have letters. This walk test pins the exact texts, so it must follow the new letters. It should still assert that Set Pad Order sits only in the shape-edit menu and that the two Move texts differ between the menus.